The benchmark for the instrument builder and several test files each carry their own copies of the same helpers. These are a splitmix-style hash for synthetic values, an RAII working-directory switch, a per-process temp-directory maker, a line reader, and the sequence of data-loading calls. The copies are starting to drift: some clear the temp directory before use and some don't. I want one shared test/bench helper that all of them use, so fixes land in one place and the duplication goes away.

In this benchmark, `value` hashes a key through a local `mix`, which is the splitmix64 finalizer. `set_up` calls `load_deflator`, `load_sales_data` and `load_consumer_survey` when a data set is present. Otherwise it builds `bench_instr_<pid>` under the temp directory with `getpid` from unistd.h and `create_directories`, without removing any earlier contents. An `InDir` struct switches the working directory for the stages. One other test file holds byte-identical copies of `mix`, `InDir`, `fresh_dir` and `read_lines`, while the inference and objective tests hold `InDir` plus a longer loading chain. So I'm moving these into a shared `support` header and having each user pull them from there.

Here I switch `mix` to `support::splitmix64`. The constants have to stay the same so the generated values, and any files written from them, don't change. I'll replace the three loader calls with `support::load_data` and make sure that wrapper runs exactly those loaders, because the inference and objective tests need more (firm-quarter, ads, CPS) and probably go through the separate shared-fixture path. The temp directory comes from `support::fresh_dir("bench_instr")`. That probably wipes any stale directory first, which is a small change from today. `InDir` becomes a using-declaration, and the unistd and loading includes go. A check should confirm that the benchmark and tests still build and that the synthetic values are bit-identical to before.